The run loop and the interpreter share the work of stepping a program. The shell reads the next block, decides whether to stop before it, and then scans the block's text again to find its last M word for stop blocks and wait M-codes. The interpreter hands out queued moves in its own loop. The logic is split across two places, and every block pays for a second scan.

Stepping, stopping and executing should live in one place the run can call. The run should get the block's last M word from the interpreter's own scan, and fall back to a fresh scan only when the two scans might disagree. Stops, waits and end-of-program handling must behave exactly as they do now.

Today `execute_next_block` loops over three cases. If moves are queued, it hands the next one out: it moves `move` into `previous`, clears the queue once `handed` reaches its size, and feeds the time estimate. If the end state is set, it closes the time and reports the end. Otherwise it checks for an alarm, reads a block and calls `parse_and_apply`. The shell's `fetch_block` and `take_move` duplicate parts of this around the stop decision. It reads the block and then calls `stop_line` on its text, which probably runs `last_m_word` again. I want that whole step in one pipeline, with the run passing only its stop scope, mode and request. So `execute_next_block` and `kExecuteAlarm` leave the interpreter. The run state's `line_pending` goes away as well.

The costly part is the second scan for the last M word. The interpreter already meets every M word in `address_word`. I can record its value into `BlockWords` as `last_m` while it scans. The record must be made before the axis-letter branches, because a configuration may claim M as an axis letter and the record should not depend on that. The pipeline can then use `last_m` for wait M-codes and the stop test after the block has run.

The record is only right if both scans meet the same words, and there are places where they may not. If an M word's text contains a "<", `last_m_word` skips ahead to the ">", while the interpreter takes an M98 file name itself. G65, G66 and G67 end the block early, so later M words are never recorded. A dialect hook that takes a word may move the scan or end it. In each of these cases I clear a `last_m_exact` flag so the pipeline scans again. Routing both the address default branch and `WordKind::OspCall` through one `hook_word` helper means the flag is cleared wherever a hook actually runs. When no hook is installed, the helper returns 1 as before and leaves the flag set. I prefer this to always rescanning, which is what we do now, and to trying to copy `last_m_word`'s skipping rules inside the interpreter. A conservative flag with a fallback keeps the results identical.

The stop test before a block cannot use the record, because the block has not been applied yet. That path keeps scanning the text in `is_stop_block`, now with cheap text tests in front of it. When the pipeline stops before a block the reader already holds, the interpreter needs to remember to execute it next. That is what `stop_held` is for. `reset_interp` must clear it alongside the queue, or a new run could execute a stale block.

`stop_allowed` compares `handed` against the queue size today. Once the pipeline empties the queue after the last move goes out, `queue.empty()` expresses the same condition and no longer depends on who advances `handed`. The `queue` comment and the header comment need updating to say the pipeline hands moves out.

Tests should cover these cases:
- A block with several M words, where the last one wins.
- An M98 with an angle-bracket name, which must fall back to a scan.
- A G65 block followed by an M word, which must be inexact.
- Dialect and OSP hooks marking the record inexact.
- Stop blocks in modes 1 to 4 before and after the change.
- A stop never splitting a block's queued moves.
- End of data closing the time exactly once.
- A reset clearing a held block.